Thesaro can search and count words from the command line, but it cannot check spelling there. A writer who wants to proofread a whole essay, in a script or on a machine without the desktop program, has no way to list the misspelt words or the Notes that hold them. I want `thesaro spell PROJECT.tdb [--lang LANG]`. It should print each misspelt word with its Heading, Sub-Heading and how often it appears in that Note. It should use the project's own spelling language and accepted words unless a language is given, and it should not flag citations or web addresses. Exit statuses should match `search`: 0, 1, 2.

The CLI has a table of commands, each with its positional-argument bounds and options. Commands like `count` and `search` run their work through `onProject`, which opens the project with the access asked for and returns a fallback status on trouble. Spelling lives only in the editor now. The speller, the project's words and the stored spelling language already exist for it, but no command reaches them. The missing piece is a `spell` entry that takes one positional PROJECT and a `--lang` option with a value.

The language comes from three places, in order. An explicit `--lang` wins. Otherwise the project's setting under `db::kSpellingLanguage`, read with `db::ProjectSetting`, is used. Failing both, `spelling::DefaultLanguage` is worked out from the `LANG` environment variable, so the CLI agrees with what the editor probably does for a fresh project. If `spelling::Speller` reports it is not ok, printing nothing would look like a clean essay. So I write to stderr that no dictionary for that language is installed, list `spelling::InstalledLanguages()`, and return 2. After that, every word in `db::ProjectWords` is accepted into the speller, so words a writer has added in the editor are not reported here.

For the text I walk the essay rows the same way the word count does, with `db::EssayLayoutOf` and `db::PrintEssayRows`, passing `true` as its third argument. I still need to look at what that flag selects. Older projects store only RTF, so the text has to be converted to plain text first. The word count code already does this in a private helper. Rather than copy it, I move it out of the anonymous namespace as `db::NotePlainText(stored, layout)`, declared next to the word-count API. Both the count and the new command then use it.

Per Note, I collect the spans that `spelling::Misspelt` returns and tally the words in a `QMap`. That gives one line per distinct word, with the count in the last field. Because the map is sorted, the output order is stable, which suits scripts and diffs. The fields are tab-separated like `search`'s: word, Heading from `rows.text(0)`, Sub-Heading from `rows.text(1)`, count. The command returns 1 if any line was printed and 0 otherwise. Only the Note text is checked, not the Headings. Rows for a Heading that has no Sub-Heading yet probably give empty text and produce nothing, but that needs a look.

The file is getting long. The `kUsage` text is the largest block in it, so I move it into its own header, `cli/usage.h`, where it probably belongs anyway. The usage text should gain a line describing `spell`. Three more includes are needed: the project-settings header, the speller header and `QMap`.

The test should use a project with two Notes, one English and one German. With `--lang en_US`, it should expect status 1. It should expect lines like `rivver` with count 1 and `teh` with count 2 under a Heading containing `&`, `<` and `>`, and a quoted Sub-Heading, so those characters are printed as they are. It should check that a citation key and an address are never reported. Next, set `SpellingLanguage` to `de_DE` in the project settings and expect `Wassr` but not `Fluss`. Then add `Wassr` to the project's words and expect it to disappear. Finally, an unknown language such as `xx_YY` should give status 2 and the dictionary message on stderr.